When the dashboard listens on loopback and someone reaches it through an SSH-forwarded port, the browser's Host header carries the forwarded port, so every page gets 421. Loopback names (127.0.0.1, localhost, [::1]) should be accepted on any port, while other names are still refused.

Today, when `loopbackOnly_` is set, `hostAllowed` accepts only one of the three local names followed by ":" and the exact bound `port_`. A bare name is accepted only when `port_` is 80. A forward from another machine lands on whatever local port the user picked, and the server cannot know that port. So keeping `port_` and adding more allowed ports would not work. The name alone is what tells this machine apart from a page elsewhere, so I drop the port comparison and remove both the `port_` member and the port parameter of `listeningOn`. That means updating the header comment, the call in `DashboardServer::start` and the test calls too.

To strip the port I take the last ':' and cut there only if no ']' follows it. This keeps "[::1]" whole and turns "[::1]:8470" into "[::1]". The comparison stays exact after lowering case. The tests should pin down that "127.0.0.1:9999" and a bare "localhost" now give 200, and that "127.0.0.1.attacker.example:8470", "localhost.:8470" and an empty Host still give 421.